The sources drift from one consistent formatting style. Trailing comments are spaced unevenly, include and using lists are out of order, and some lines run past the column limit. The code should be reformatted to one style, so that diffs carry only real changes and reviews stay readable.

In this header, the trailing comments on kHeaderSpace, kLegendItemHeight and the ViewLayout members are hand-aligned into columns, and the spacing before each `//` varies from member to member. A formatter pass puts at least two spaces before a trailing comment. Where it still aligns, it does so only within a consecutive run of commented lines: the two constants stay aligned with each other, and so do m_rectList and m_rectPie. Members standing alone, such as m_nMargin and m_nListWidened, collapse to two spaces. Nothing about the members, their types or their defaults changes.

I am applying the tool across the tree rather than hand-fixing this one file. The same pass sorts include blocks, alphabetizes using-declarations and wraps over-long calls in the tests, the view and the pie painter declaration. The change touches only whitespace and the order of includes and using-declarations, so the existing tests should pass unchanged. A format check in CI would probably stop the drift from coming back.